The preview builder is tested against a few hand-made malformed form descriptions, but nothing checks how it copes with a real form that has been damaged in arbitrary ways: cut short, with bytes overwritten, or with fragments duplicated. A user can open a half-saved or corrupted file, so the builder has to behave sensibly then. For each such input it should either produce a form or refuse it with a non-empty reason, and it must never crash. The check should be deterministic, so any failure can be reproduced.

Today the tests feed BuildPreviewForm a handful of crafted inputs, such as odd markup inside texts or a background-image pointing at a fifo, and check specific outcomes. They cover the cases someone thought of. They say nothing about the broad space of plain corruption in a realistic description, where a crash or a silent refusal with no reason would hurt most. I want a fuzz-style test built on the demo's real TMainForm.ui, found through the ZELWIN_SOURCE_DIR environment variable, so the damage lands in a structure that has every kind of element the builder handles.

I'll take a QRandomGenerator with a fixed seed, 33, so the same inputs come back on every run and a failure can be replayed. I'll make 300 variants. Each gets one to four mutations: truncate at a random position, overwrite one byte with a random value, or insert a slice of up to 64 bytes copied from elsewhere in the same data. I stop mutating once the buffer is empty, because bounded(0) would not make sense. Each variant goes into a TFormSources under TMainForm and is built. When the build is refused, the reason must not be empty, and QVERIFY2 prints the damaged bytes so a failure shows the input that caused it.

I also require at least one variant built and at least one refused. That keeps the test from passing trivially if every variant ends up rejected, or if none is. This test needs the QRandomGenerator include. If the builder turns out to crash or to return an empty reason on some variant, that is the fix the test is meant to force.